Today a recipe's insert step writes the edited regions back into the picture pair and stops there. When a region's texture came from a TIM on a game disc, I still have to cut that TIM by hand and put it back onto the disc myself. I want a recipe to be able to name its disc (`disc = "game.cue"`) and give a region a `source = "DATA/FONT.TIM"` (or "PATH+OFFSET"). Insert should then also write that TIM back onto the disc with the region's new pixels. If any source cannot take its write, nothing should be saved.

The recipe header declares a RecipeRegion with a name, a command, palette handling and a resolved file, and a Recipe with the bmp, dib and fbWidth. Nothing in either ties a region back to where its texture lives on a disc. InsertRegions only changes the Workspace. Putting the TIM back onto the disc is a separate manual step, and it is easy to get wrong. To fix this I give RecipeRegion a `source` string, with empty meaning none, and give Recipe an optional `disc`. The parser has to accept the new keys, refuse an empty source, and refuse a region that has a source when the recipe names no disc.

I declare DiscWritesOfRegions here beside InsertRegions. It returns a list of DiscWrite values and writes nothing itself. For each region with a source it finds the place on the disc, reads the TIM there and cuts it anew from the pair in its own shape, as tim-get --like does. Every TIM is checked before any write is returned. This ordering lets insert build all the disc writes, fail with a Failure naming the region, and only then save the pair and patch the disc. That way a bad source leaves both the pair and the disc untouched. The file list is probably read once, lazily, and only if some region has a source.

The `placed` callback reports each region's source as "PATH+OFFSET" so insert can print which TIM it wrote. Tests should pin down the parse errors, a refused write leaving everything unsaved, and a dry run not touching the disc.